The joystick screen lists the button uses in fixed English labels, so they stay untranslated whatever language the user picks. The combat setup screen has the same problem. Those labels should come from the selected language's texts, so the screens read in the user's language.

Right now JOY_assign_axis draws each button use with BTN_is_int and passes joy_button_labels[u] directly, so the labels are whatever that table holds, regardless of the active language. Other screens are being moved to read their labels from mnw.text, and the combat setup is switching its scatter, ship-count and enemy labels to indices 880–882. For the joystick, I'll reserve a contiguous block starting at 860 that follows the order of the uses, and index it as TXT_JOY_BUTTONS + u.

A language file might not have entries for every use yet. I don't want blank buttons, so I'll put the lookup in a small helper. If the text at that index is empty, it falls back to joy_button_labels[u]. That seems better than reading mnw.text inline, as the combat screen does. The combat screen has no fallback. The block must not overlap 880, so JOY_BTN_COUNT should be at most 20. I still need to check that, and also that mnw.text is large enough and never holds null pointers. A test should confirm that a filled entry shows the translation and an empty one shows the built-in label.